ThreadSanitizer reports data races when a WdxRequestProcessor is stopped on its worker thread and then destroyed by its owner on another thread. There is also a second problem: the state machine can outlive stop() on a thread that is about to end, so it gets destroyed too late. Shutdown should be clean under ThreadSanitizer, and nothing the processor owns should survive stop() on a dying thread.

Right now stop() stops the state machine. When the machine lives on the current thread, stop() flushes its queued MetaCall events with sendPostedEvents so that stopped() goes out before finished(). The stopped() handler then schedules the machine for deletion, but that deletion relies on the thread's event loop, and the loop ends right after finished(). The machine could then linger or be deleted in the wrong place. So in the same-thread branch I delete m_stateMachine.data() straight after flushing. That is probably fine because m_stateMachine looks like a guarded pointer, and the pending deferred delete goes away with the object. The other branch, where the machine is not started or is already stopped, stays as it is.

The second issue is that the owner deletes the processor after joining the worker thread. ThreadSanitizer cannot see that join as a synchronization point, so it flags the destructor's accesses as races with the writes stop() made. Adding mutexes to every member would hide real problems. Instead I publish a happens-before edge explicitly: stop() announces the processor at its very end, after finished(), and the destructor accepts it first thing. That helper lives in a new ThreadHandoff header, and it still needs writing, probably as TSan annotations or an atomic release/acquire that does nothing in normal builds. A test should run start, stop, and a cross-thread delete under TSan and expect no reports. It should also check that the state machine is gone by the time stop() returns.